The harvester ignores robots.txt. Pages a site forbids are fetched anyway, and a refused page would still use up a place in the per-site and run-wide page limits. When the host forbids the page being fetched, the run should leave it out and log it as skipped because of robots.txt. It should give its place in the limits back so another page can be fetched, and then carry on. Separately, a site report (shared keywords, links between visited pages, HTTP status and failure reasons) is wanted. It should be built while the run goes, without changing the run's own outputs.

Today the only way to drop the page being fetched is OnSkipUrl. It marks the current node visited, clears m_pCurrent and bumps m_nFetchNumber so that a late result is ignored. It then appends " skipped" and fetches the next pending page. If no page is pending it starts the next phrase with kFirstPhraseLead, or ends the run as Finished. Count raises both the per-site counter and m_nPages, and nothing ever lowers them. So a page that is skipped keeps its slot in the limits. A robots refusal made through OnSkipUrl would therefore shrink the crawl and be logged the same as a user's Skip Url.

I am moving the body of OnSkipUrl into SkipCurrent, which takes the closing text and the phrase lead as parameters. OnSkipUrl passes kSkipped and kFirstPhraseLead, so it behaves exactly as before. The new OnPageRefusedByRobots takes the fetch number, because the robots check happens on the fetching side and may answer late. It returns false when the run is not running, when the number is not the current fetch, or when there is no current page. In that last case it is a search result page, not a page of the forest. Otherwise it calls Uncount on the current URL and then SkipCurrent with kSkippedByRobots and kLaterPhraseLead. Uncount lowers both counters but never below zero, and it looks the site up with find so it never creates a map entry. Because the node is still marked visited it stays known and is not queued again. FetchesPage lets the front end tell whether it needs to consult robots at all.

For the report I am adding an observer that FilePage calls before the closing line and before NoteHostAnswer. If a page left the site, the observer gets the asked address in both address fields, empty keyword and link lists (a static empty list), and a copy of the report whose failure is "redirected off the site". CFiledPage holds references, so the copy has to live in FilePage's scope for the whole call. Skipped pages and engine result pages never reach the observer. CPageReport gains status, failure and keywordSources. That does not break the tests that build it with brace initialisation, since the new fields come after the two flags, but those tests change to set the fields by name.

Tests should cover several cases. A refusal carrying the current number should log " skipped (robots.txt)" and free a slot, so that under a page cap one more page gets fetched. A refusal with a stale number should return false and change nothing. A refusal made during a search result page should be ignored. The observer should see every filed page in order, and an off-site page should arrive with empty lists and the off-site failure text.